The reasons a planned dot field cannot be drawn are decided inside the L-shaped field planner itself: too many dots, no dots, or a bad polygon. Other field planners should be able to report the same problems with the same messages and limits, from one shared place.

Right now planLShapeField builds whyEmpty from its own chain. Above kMaxLayoutDots it reports too many dots. At zero dots it reports either the Y-pitch message or the dots-larger-than-zone message, chosen by pitchNotPositive. Only for shape 3 does it call polygonFieldProblem(sides, dots). The shared helper covers only the polygon part, so any other planner would have to copy the first two checks and their Chinese texts. I will widen the helper into fieldProblem(dots, pitchNotPositive, shape, sides). It keeps the same order, returns empty for shapes other than 3, and then runs the existing side-count and vertex checks. The planner becomes a single call, and the header comment now lists every case.

The order matters. The dot-count limit has to be checked before the zero case and before dots * sides, so the vertex product stays bounded and the messages match the old priority. Callers of polygonFieldProblem elsewhere probably need a look. Tests should pin down each message and the precedence, for example too many dots together with sides below two. They should also check that a valid non-polygon field gives an empty text.